Requests are looked up by a button-name string such as "Button3", and a misspelt name only fails when the code runs. Call sites that name a fixed request should be checked by the compiler, so a typo breaks the build instead of surfacing at run time.

Today `hart::Request` takes a `std::string_view` button name and returns a reference into the request table, "for names known to be in the table". Nothing checks that promise at compile time, so a wrong string in a test or in the link code goes unnoticed until it runs. `FindRequest` already covers the dynamic case and returns nullptr when nothing matches. So the fixed-name entry point can take a typed id instead: a `RequestId` enum that lists every button, with each table row carrying its id. Building the id and the name from one spelling keeps the two from drifting apart.

In this test, the "Button3" and "Button4" sends become `hart::RequestId::Button3` and `Button4`. The expected frames and outcomes stay as they are, because the row data does not change. Tests that pick a button from data-driven strings have to switch to `*FindRequest(...)`. Every other caller of `Request` needs a look too. A test should check that each id maps back to the row with the same button name.